The scanner benchmark no longer builds. Token scanning state such as token_value, the identifier buffers and the string position used to be file-level globals, but it now belongs to an interpreter object. The benchmark needs to exercise number scanning against that interpreter again, so that scanning performance is still measured.

The benchmark loops over a memory-backed console text. It sets session.console_mode, calls next_token() with no arguments, rewinds with console_read_from_memory when it hits TOK_END, and reads token_value.number so the conversion cannot be optimised away. Those globals are gone. In the token source, token_value and the string and identifier buffers have moved into InterpreterState's tokens member, and the readers now carry a reference to the interpreter. So next_token probably takes the interpreter explicitly now, and session and token_value are reached through default_interpreter.

The smallest fix is to include core/interpreter.h in place of core/session.h. I also need to pass default_interpreter to both next_token calls and read default_interpreter.tokens.token_value.number. That follows what the console reader test and the parse and symbol benchmarks already do with default_interpreter. Building a private InterpreterState here would add setup without measuring anything new. The console input still comes from the global console_read_from_memory, so the rewind logic stays the same. The test that pins the behaviour is the existing LiteralsConvertCorrectlyRounded check. It compares each scanned value bit for bit against strtod through the same interpreter path.